When a search has more anchored terms than the vector prefilter can hold (beyond a few dozen distinct anchors), every anchor is found with the Aho-Corasick automaton. That is slow when there are many patterns and each is several bytes long, which is the usual shape of large multi-term queries. Such queries should use a faster multi-literal matcher that finds the first occurrence and reports every matching pattern on a line, with the same results as before, including case-insensitive matching. The multi-literal tests should then check that matcher against a plain scan as well.

Today CompiledQuery always builds an AhoCorasick over the distinct anchors. It also builds a Teddy when there are at most Teddy::kMostPatterns patterns. FileSearcher::searchAutomaton uses Teddy to find the first occurrence when it exists and falls back to an automaton scanner when it does not. For the per-line pass it calls Teddy::findAll or automaton.forEachMatch. Beyond the Teddy limit, every byte of the text goes through the automaton, and that is the slow path for big term lists.

I plan to add a LiteralSet: a hashed set over the first bytes of the patterns. It offers the same two operations as Teddy, find(begin, end), which returns a pointer into the first occurrence or null, and findAll, which appends pattern indices. Hashing pays only when those leading bytes rarely turn up by chance, so the query picks LiteralSet only above the Teddy limit and only when the shortest pattern has at least kShortestHashed (3) bytes. Anything shorter still goes to the automaton. The selection becomes exclusive, so exactly one matcher is built. That means FileSearcher can't assume an automaton exists any more. searchAutomaton becomes searchPatterns and reads whichever of teddy(), literalSet() or automaton() is set. The scanner is made only when the automaton is present, and the per-line pass uses findAll for Teddy or LiteralSet and forEachMatch otherwise. The header comment on the accessors needs rewording, and the declaration in the searcher header changes with the rename. Anything else that calls automaton() expecting it to be non-null still needs a look.

I considered just raising Teddy's pattern limit or keeping the automaton as a verifier behind a prefilter. Teddy's limit comes from its bucket layout. Keeping the automaton alongside would only spend memory on a second structure. A set that can answer both questions on its own is simpler.

The test in this file is where correctness gets pinned down. The existing random test compares Teddy and the automaton against a slow scan of every (place, pattern) occurrence. I'll extend it to LiteralSet: find must equal the position of the first expected occurrence, or null when there is none, and the sorted findAll must equal the sorted expected pattern list. LiteralSet needs no pattern-count gate, unlike Teddy, which is still skipped above kMostPatterns. I'll keep the sort-and-compare helper small so that all three checks read the same.

The edge cases matter most for a hashed set. Long patterns make a hash-and-verify design step through only every second to fourth place, so I'll alternate rounds between short patterns (1 to 5 bytes) and long ones (6 to 14 bytes). That exercises the stride and the boundaries where an occurrence straddles it. Random text over an eight-letter alphabet almost never contains a 10-byte pattern, so I'll build the text by splicing in copies of the patterns, sometimes upper-cased, between random runs. This gives real hits at arbitrary offsets, and it covers case folding for the ignoreCase rounds. The upper-casing uses std::toupper on chars, which touches only ASCII and leaves the UTF-8 é bytes alone; that's fine because the expected results come from the same slow scan.

Texts are still of every length below 150, and some run a little past it, so the tail places that come from a padded copy stay covered, including texts shorter than a pattern. I'll raise the round count from 3000 to 4000 so each combination of ignoreCase and long patterns still gets enough runs with many patterns.